The model code in `createSuccessors` and `decodeSymbol` does not match the formatting the rest of the codebase now uses. The empty search loops spread their braces over two lines, and the `binSumm_` lookup is wrapped awkwardly. This is being tidied alongside other work, so the file should be brought in line with the formatter. Decoding behaviour must stay exactly the same.

In `createSuccessors` there are two linear searches over a context's states. One looks for `fsym` and the other for `up.symbol`, and each steps `s` by 6 until `sym(s)` matches. Both loops have empty bodies written as an opening brace with the closing brace on the next line. That reads as if something were missing from the body. In `decodeSymbol`, the reference into `binSumm_` is broken after the `=` and again in the middle of the second subscript, which makes the index sum hard to follow. All of this is layout, and none of it touches the logic. The search still stops on the first matching symbol. `up.freq` still comes from `cf` and `s0` the same way. The binary-context probability is still picked from `freq(one) - 1` and the same combination of `prevSuccess_`, `ns2BSIndx_`, `hiBitsFlag_`, `hb2Flag_` and the `runLength_` bit.

I'm keeping the reformat mechanical: `{}` on the loop line, and the subscript rewrapped so the first index sits on the declaration line. I won't restructure the searches into helpers or change the stride. Touching the decoder's arithmetic in a formatting pass would make real regressions hard to spot. The other files in this work deal with how out-of-memory and thread-creation failures are reported while reading headers. This file needs nothing for that. Because nothing semantic changes, no new test is needed. The existing decode tests should keep producing byte-identical output, and that is what I'll rely on to confirm the reformat is harmless.